The test sources for the history store do not match the formatting the rest of the project now follows. Some loops keep their body on the same line, and the trailing comments in the case tables are aligned to a different column. Every time someone runs the formatter on the project, these files pick up unrelated whitespace changes that bury real edits in review. The history store tests should be brought in line with the formatter's current output, with no change to what any test checks, so that later changes show only real edits.

These tests work, but their layout comes from an older style. In SwitchingOffMarksOnlyTheNewestSlot, the loop that clears the flags of the first five history slots keeps its body on the same line as the for. ZoomAlignsViewOnMultiples and StatusInWholeSeconds use hand-aligned trailing comments on their case tables. The current formatter settings put a single-statement loop body on its own line and align comments differently. The code under test changes the same way: short functions such as HistoryGetZoom and CueCount are no longer kept on one line. Long conditions and declarations now stay on one line, so the column limit has probably been widened. Until the tests are reformatted, they drift from the project's formatting.

I will let the formatter produce the layout instead of adjusting these tables by hand. Hand edits would disagree with the next formatter run and bring back the same noise. One result looks a little odd. In StatusInWholeSeconds, the 48000.0 case has no comment of its own, so the formatter packs it onto one line with the zero-rate case, and the trailing comment moves out to a shared column. The cue tests get the same treatment in their deletion table. I accept that output because any manual regrouping would be undone on the next pass. If it reads badly later, the fix is a comment on every entry, not a manual override.

No values, expectations or control flow change. Every case keeps its numbers and its order, and the loops run over the same ranges. The header comment on HistoryStoreInit is corrected alongside: after a failed allocation, history stays null and capacity 0 only on a fresh store, and a buffer allocated earlier stays in place. That is a documentation fix, not a behaviour change. So the tests need nothing new. The same tests should pass as before, and a format check over these files should report no differences afterwards.